The folder gatherer has two copies each of two pieces of logic. Reading a folder's sub-folders, and keeping its other entries when asked, is written once for the read-ahead work and again for the case where nothing was read ahead. The test for whether a looked-up folder should be expanded is also written twice. Each pair has to be kept in step by hand, so a fix to one copy can miss the other. I want one definition of each, used everywhere, with gathering results unchanged.

Today `Gatherer::list` takes any read-ahead `Listing` from `m_ahead`. If there is none, it calls `fs::subFoldersWithLookups` directly, passing `&entry.read` when `m_keep` is set, and returns straight away. The lambda in `readAhead` builds a `Listing` on its own, with the kept names going into `listing.kept`. These are two ways of doing the same read. The test "`IsExpandableFolder(*entry.info)` and not `leadsBack(*entry.info, entry.ancestors)`" appears both at the end of `isExpandable` and inside `nextToExpand`, where `isShortEnough` is added on top.

I'll add one free function that returns a `Listing` for a path and a keep flag, and one that gives the expandable test for an entry whose lookup has been made. The read-ahead lambda becomes a call to the listing function. In `list`, a missing listing gets filled by that function instead of taking a separate early return. Both sources then go through the same two steps: move `kept` into `entry.read`, then return `subFolders`. I'd rather make `list` fill the optional than keep two returns, because having a single exit is what keeps the paths in step. The expandable helper does not do the lookup. `isExpandable` still handles that, with its error handling, and `nextToExpand` still stops at entries with no `info` or a failed lookup before it asks.

One small difference: when `m_keep` is false, the non-read-ahead path will now assign an empty `kept` to `entry.read`, where before it left it untouched. That only matters if `entry.read` can hold something before listing, which I should check. Tests should confirm that gathering gives the same folders and the same kept entries with read-ahead hit and missed, for both keep settings. They should also confirm that looping and over-long folders are still not expanded.